When field files are imported and a reading carries no instrument precision, because none is read from the file and none is typed in the precision dialog, the reading is stored with a precision of zero. In the adjustment it then weighs without limit, and nothing tells the person. The import should say so: one message per file and per kind of reading (directions, zenith angles, distances) whose precision is zero. It should not repeat the message for every measurement, and it should stay quiet for kinds whose precision is known.

Today `Import_Fichiers::RangeMesure` copies each face observation into a measurement. It sets the Hz, V and distance readings and their `Lu` flags, then computes the horizontal distance. It never looks at the instrument precisions the measurement ends up with. Those precisions come either from the file or from what the person types in the dialog. If neither supplies them, `Hz.PrecInstr`, `V.PrecInstr` or `Distances.PrecCste` stay at 0. The data looks normal, but it weighs without limit in the adjustment.

I want to check at the point of storage, because only there do I know both things that matter: whether the reading was actually read (`o.Hz.Lu`, `o.V.Lu`, `o.Distance.Lu`) and which precision the measurement holds. Checking in the dialog would be too early, since it cannot know whether readings of that kind will follow, or whether a precision will appear later in the file. Refusing the file would be too harsh: the readings are valid, and the person may want to set precisions afterwards. Reporting every measurement would flood the report, so I keep three booleans, one per kind, in a `std::array<bool, 3>`. I reset them in `Ouvre`, next to `compte_`, so the warning comes once per file and kind through `Signale_Texte`. For distances I test only `PrecCste`. A zero ppm term with a nonzero constant is normal, so it should not trigger the message.

Edge cases come from the order of records. If a precision is read after some readings, the earlier readings were still stored at zero, so reporting when the first one is met is correct. A kind whose reading is absent (`Lu` false) must not raise anything, even though its precision is 0. The reset in `Ouvre` means a second file reports again. That matters because files are often handled one at a time.

The cost falls on the existing import tests. Most of their files hold no precision, so they would now collect these new messages in `Compte()` and fail on unrelated expectations. Rather than edit every expected list, I make the fixture answer the dialog with typed precisions by default, setting `ui.Tout_Saisi = true` in `SetUp`. I set it back to false in the tests that rely on precisions read from the file. Those are `DC_Donne_Ses_Mesures`, `DC_Exporte_Et_Relu_Par_Quilom` and `Etat_D_Un_Fichier_Au_Suivant`, which also counts on a read precision carrying over to later files.

The new test turns typed precisions off. It imports a DC file with one station and two shots, `P1` and `P2`, and no precision record. It expects exactly two messages, for directions and for zenith angles, which shows the once-per-file rule across two measurements. Distances are not reported because their constant precision is nonzero here. The test asserts `Distances.PrecCste` is 3.0 so that this absence is explained and not accidental.